The INI file tests reach beyond the file format. One of them fakes a full disk by linking the temporary file to /dev/full, so it needs POSIX headers and only runs off Windows. The start-up tests likewise stage their own save failures. Failed saves are meant to be covered by the fault sweeps and the end-to-end tests, so these unit tests duplicate that work and tie the suite to one platform. The INI unit tests should pin down only the exact bytes written, the same way on every platform.

Today `IniFileTest` has a `Write` helper that takes settings and three path strings, builds the `paths` array and calls `WriteIniFile` on `SystemPath("x.ini")`. `WritesEveryLineInItsPlace` uses it twice. The first call writes default settings with empty paths and checks the whole text. The second writes settings with every option set to 5, `NAME` set to 2, `TYPE` set to -1, and paths containing spaces, parentheses, a bare drive root and an equals sign. A second test, `AFailedWriteKeepsTheOldFile`, is guarded by `#ifndef _WIN32`. It symlinks `x.ini.new` to /dev/full, expects `WriteIniFile` to return 0, and checks that the old contents survive. That test is the only reason the file includes `<unistd.h>`.

The need is scope. A save that fails is a fault-path concern, and the start-up tests, which are losing their own save-failure case, now state in a comment that it belongs to the fault sweeps and the e2e tests. Keeping the /dev/full trick here means a platform-only test that repeats that coverage. I could keep it behind the guard, but then the unit file stays non-portable. So I am dropping it, along with the `<unistd.h>` include.

With only one call site left, the `Write` helper is no longer worth keeping. I am inlining it: build `ini` from `SystemPath("x.ini")`, declare the `paths` array next to the settings, and call `WriteIniFile` directly. `IniFileTest` becomes an empty subclass of `CoreTest`. I am also dropping the default-settings check. The populated case already pins every heading, the path lines and the option lines in their places, so the empty case mostly repeats the layout.

What the remaining test must still pin down: `WriteIniFile` returns 1, and the file read back with `ReadTextFile` equals the full expected text. That means any nonzero flag is written as 1, `NAME` and `TYPE` are written as stored, and path values are written verbatim, including the `=` in `D:\out=here`. Afterwards `x.ini.new` must not exist, so the temporary file is still cleaned up on the success path.